A Python program that uses one sheet from two threads can hang for good. This happens when one thread folds while another reads a property such as `vertices` or `crease_count`. Even without a hang, an array can be sized for one pattern and filled from another if a pattern is opened in between.

A missing or unreadable pattern file raises only the generic pattern error. Callers cannot catch it as `FileNotFoundError` or `PermissionError` or read its errno and filename. Users also want to close a sheet early and then get a clear error from later calls.

Today most bindings call the sheet with the interpreter lock held: the properties, `clear`, `start_recording`, the `fold_to` and `thickness` accessors, and the array readers. Every sheet method takes the sheet's own mutex. `fold` releases the interpreter lock, but while it runs it holds the sheet's mutex and polls `interruptRequested`, which takes the interpreter lock to ask Python about Ctrl-C. A second thread reading `crease_count` holds the interpreter lock and waits on the sheet's mutex. That is a lock-order inversion, and neither thread ever proceeds.

The fix is to release the interpreter lock around every sheet call. I don't want to hand-write a lambda per property, so I'll add a small `released` helper that wraps a const or non-const member pointer in a lambda that drops the interpreter lock and forwards the arguments. Plain methods can use `py::call_guard<py::gil_scoped_release>`. Anything that builds Python objects, such as `last_step`, `faces`, `vertex_closure` and `mobility`, has to copy the C++ result with the lock released and then convert it after the lock is back.

The array readers carry a second problem. `filled` took a shape computed from `vertexCount()` and then called a fill that took its own lock. Once neither call holds the interpreter lock, another thread can open a different pattern between the two, and the fill would write past the array or leave it short. I could add a way to lock the sheet across both calls from the binding, but that would expose the mutex. Instead the fill functions take the count the caller allocated for and return false when it no longer matches under the sheet's lock. `filled` reads the count, allocates, fills, and loops on a mismatch. The array must be allocated with the interpreter lock held, so the lock is taken and dropped twice per attempt.

`intersections` already copies its pairs, so it no longer fits the new `filled` and can build its array directly. The `targets` setter reads the count released to validate the shape. `setTargets` must check the count again under its lock, because the count can change before it runs.

For errors, `PatternFailure` now carries an `error_number` and `path`, filled from a retried open when the reader reports the file unreadable. In the module I'll make `PatternError` derive from `ValueError`. For files that can't be opened I'll create three classes that each inherit from both the matching `OSError` subclass and `PatternError`. ENOENT and ENOTDIR go to the not-found class, EACCES and EPERM to the permission class, and anything else to a plain `OSError` subclass. Raising with the tuple of errno, `strerror` and path lets Python's `OSError` constructor fill `errno`, `strerror` and `filename`. `SheetClosed` becomes a `ValueError`, since closing twice is allowed and later calls on a closed sheet throw. Alongside this I'm wiring `close`, `closed`, `version`, the fold `mode` argument, `mobility`, `page` and `picture`.

Tests should cover several cases. One thread folds many steps while another repeatedly reads `vertices`, `crease_count` and `targets`, and both finish. Reading arrays while another thread opens the next pattern always gives shapes that match the counts. Loading a nonexistent path raises something that is a `FileNotFoundError`, a `PatternError` and a `ValueError`, with the right `errno` and `filename`. A malformed file still raises a plain `PatternError`. After `close`, property access raises `ValueError`, and a second `close` succeeds.